When the network solve hits trouble, such as a nearly singular or badly conditioned matrix, the DC power flow says nothing about it and still prints its tables as if all were well. The solve's warnings should reach the operator at the console, the same way the other calculations report them.

Right now compute_dc_flow takes the NetworkSolution from the solve and copies only theta out of x.e and P out of x.f. Then dc_power_flow builds the node and branch tables from that DcFlow. Whatever the solve recorded in x.warnings is thrown away. The outage, generator-connection and loop calculations are being changed to pass the whole solution or its warnings back, so they can call print_solve_warnings. The DC flow should do the same.

compute_dc_flow already returns its own DcFlow, so I will add a warnings field to it and copy x.warnings across. I prefer that to handing the raw NetworkSolution out to the caller. dc_power_flow then prints the warnings right after the solve and before the tables. The DcFlow definition probably lives in a header that also needs the new field.

I also need to fix the includes. The old calculation_frame header is now split into node_names, distribution_shares and services/calculation_dialogue, and console_services has moved under services.

A test should check that a clean network gives an empty set of warnings, and that a bad solve's warnings come through on DcFlow.